The import and export benchmarks each register their "program" and "floor" peak-memory runs by hand, with the same loop copied almost line for line. Any new figure would copy it a third time. I want one shared way to register such a pair from a figure name and arguments.

Today both benchmark Run functions take QCoreApplication::applicationFilePath() and loop over "program" and "floor". For each side they register a benchmark named from the figure and the side, and its lambda calls MeasurePeak with "probe", the side and the figure's own arguments. Each then sets UseManualTime, one iteration and milliseconds. Only the figure name and the trailing arguments differ. The lambdas capture by reference and build the argument list on every call. That works because the benchmarks run before Run returns, but it is fragile.

I'll put a helper next to MeasurePeak and declare it in the shared header, with a comment giving the naming and argument convention. It builds the probe list once per side and captures self, the list and the folder by value, so nothing depends on the caller's locals. Both callers shrink to one call each, passing folder.path(). A test, or simply a run, should show "import peak memory/program" and ".../floor" with the same arguments as before, still reporting peak_MiB.